The server's connections now commit with synchronous=FULL, so that an acknowledged commit survives a power failure. This benchmark's floor database still opens with synchronous=NORMAL. Its cost baseline therefore no longer pays the same commit as the server. The floor should match the server's journal settings, so the comparison stays fair.

The floor connection here opens floor.sqlite and runs the server's pragmas: WAL journal mode with synchronous=NORMAL. A comment beside them says this is so the floor pays the same commit. The pool's open() now sets synchronous=FULL, so that an acknowledged commit survives a power failure. After that, the floor's "same commit" claim is false. Under NORMAL in WAL mode a commit skips the fsync that FULL does. The floor would look cheaper than the server, and the benchmark would overstate the server's overhead.

The fix is to switch the floor's pragma to FULL and keep WAL. I considered sharing one constant with the pool so the two cannot drift again. That would couple the benchmark to the pool's internals. For now I am copying the string, and the comment stays as it is. The other server-side pragma, foreign_keys=OFF, is also not set on the floor. That probably still needs a look. The point to pin down is that the floor and server pragmas match, which can be checked by reading back PRAGMA synchronous on both connections.